Two places read a stored decimal number from outside text, each with its own scanner: the processor's state "value" attributes and the editor's stored display scale. Both should accept and reject exactly the same text through one shared reading, so they cannot drift apart.

Right now `readStateNumber` lives in the processor file's anonymous namespace and serves `sanitiseStateValues`. `storedDisplayScale` in the editor repeats the same scan by hand. That scan allows white space, a sign, digits with an optional point, and an optional exponent. Its flow differs a little: it zeroes `digits` on a bare exponent. After that it repeats the `getDoubleValue` and `std::isfinite` checks. As far as I can tell the two accept the same text, but that equality depends on keeping two copies in step.

I'll move the function into the state document module as `readNumber`, next to the other readers of outside documents. I'll declare it in the header, which then needs `<optional>`. The processor calls `quarvex::state::readNumber`. The editor includes the header and keeps only its range check against `kScaleSteps` before snapping. Putting it in the document module fits better than leaving it in the processor, because the editor should not depend on processor internals.

Tests should pin down these cases:
- " +1.5e0 ", ".5" and "5." are accepted.
- ".", "1e", "1e+", "nan", "inf", "abc", "3 dB", empty text and an overflowing "1e400" all give nothing.
- A display scale outside the steps still falls back to 1.0.